When a page asks the opener module's open_url to open an address, the href goes to the system opener as it stands. Opaque paths such as tel: or mailto: can keep quotes, spaces or control characters, so what the handler's command line receives may not be one argument. The opener should hand over one argument and use the same scheme rule and form as the navigation policy. The now-unneeded link interceptor page script should also go, since the window's own script routes link clicks.

Today open_url parses the text, checks the scheme against a local may_open list (http, https, mailto, tel), and passes address->href() to opener_->open. The navigation policy keeps its own copy of those four schemes in kHandOffSchemes. It hands external-open targets on exactly as the page decoded them, leading spaces and tabs included. For opaque paths the serialised href keeps spaces and quotes, as in "tel:+1 555". The shell then puts that into the handler's command line, where a quote or space can split the argument. I want one shared rule in navigation/hand_off.h. Its hand_off_text turns a parsed Url into an empty string when the scheme is not a hand-off scheme, and otherwise into an encoded form. I use an empty string rather than an optional as "not allowed" so that open_url rejects on empty and opens exactly the checked target.

I also drop page_script and the embedded interceptor, because clicks go through the navigation policy's zentario-open requests. The policy calls hand_off_text too, both for external-open targets and for cancelled foreign navigations. The tests need updating: "tel:+1 555" becomes "tel:+1%20555", and a quote plus " --flag" comes out percent-encoded as one argument. Control bytes in mailto get encoded too. javascript:, file: and data: are still rejected, and page_script() must now be empty.